The book API tests are weaker than they look. The helper that files a wrong answer or favourite sends the question's paper, directory, chapter and node codes along with it. So the tests cannot tell whether the store places a question from its own record or just trusts whatever parents the client sends. The error-book tree test also stops at its first size mismatch, which hides the rest of the tree, and it only checks that the paper entry's type is "not 1". I want these tests to pin the server's behaviour exactly and to report every difference in the tree at once.

Today `keep` posts to exam/error_keep_add with the subject, user, type, question code and answer. It also sends `paper_code`, `directoryCode`, `chapter_code` and `node_code`, all read from the question JSON. That is what the practice screen sends. But if the store files the question under those client-supplied parents, the tree test passes whether or not the server looks them up itself. I drop the four parent fields and keep only what names the question and the answer. The helper's comment will then say what the test means: the store files a question by its own record, whatever parents the client sends. If the server relies on the client's parents, the tree assertions will fail, and that is the point.

The tree test in TheErrorBookTreeShowsOnlyHeldRowsWithTheirCounts checks sizes with ASSERT_EQ on entries, chapters and nodes, then indexes into them. A wrong chapter count therefore aborts the test before anything about nodes or the paper entry is reported. The second entry's type is also only checked with EXPECT_NE against 1, which would accept any other value. I could keep the layered asserts and just tighten that one check, but then a reviewer still has to fix failures one at a time.

Instead I will describe the whole expected tree as a table of dotted paths and values, such as "0.chapters.0.nodes.1.node.code" mapped to "CBD1C2N2". A small loop walks each path from the response. At each step it takes `key.toInt()` as an index if the current value is an array, and otherwise uses the key as an object member. Each leaf is compared with EXPECT_EQ, and the path is streamed into the failure message, so every mismatch is reported and named in one run.

Sizes become paths that must be absent: "0.chapters.1", "0.chapters.0.nodes.2" and "2" are expected to equal an Undefined QJsonValue. This relies on QJsonValue indexing past the end of an array, or into a value that is not an object, yielding Undefined. It also relies on indexing an Undefined value again staying Undefined. I should confirm that in the Qt version the project builds against. A missing intermediate then still reaches the leaf comparison and fails there with its path, instead of crashing. The paper entry's type is now pinned to 0, and its count to 1 and its paper code to CBP3. `entries` becomes a QJsonValue holding the array, so the walker can start from it. The final check that book("2") is empty stays as it is.

Separately, I drop the anonymous namespace around the fixture and tests, so they sit at file scope like the neighbouring test files, which are getting the same treatment. That is probably harmless here, but I should check that no other test translation unit defines a class called BookApi, since the name now has external linkage.

What the test should pin down after this change: a question filed with only its code and answer still appears under its real directory, chapter and node. The counts at each level are 3, 3, 1 and 2, and the paper question forms a separate entry of type 0 with count 1. Beyond those rows nothing else appears, with no third entry, no second chapter and no third node.